When a row's checkbox changes, the code that decides whether toggling is allowed builds its temporary window state in a way that is hard to follow. It also gives no hint why that state differs from the current one. The check should read plainly, with the reason recorded, and behave exactly as before.

In OnItemChanged, once I know the checked state really differs from row.m_bSelected, I ask GetActionState whether CAction::Toggle is enabled. The state I pass is a copy of m_state with m_lCurrentType set to row.m_lType. That copy is built inside an immediately invoked lambda placed directly in the argument list. The logic is sound: the item being toggled need not be the current row, so the check has to judge that row's type and not whatever is selected. But the lambda hides this, and nothing explains why the override exists.

I'll replace the lambda with a named local copy of m_state, set m_lCurrentType on it, and add a short comment saying the changed row need not be the current one. Then I call GetActionState with that local. It's the same copy, the same field and the same call, so bAllowed and the later SetSelected and revert path don't change. Nothing else needs to change. A test, if one exists, should check that toggling a non-current row is still judged by that row's type.